When the player is started with a misspelled or unknown switch after the script name, it ignores it without a word. The user then cannot tell why, for example, windowed mode never came on. The player should warn about each argument it does not recognise, say which switches it knows, and keep playing as before.

PlayerMain passes the whole argument vector to SetProgramArguments and then runs the script given in arguments[0]. The switches HARDWARE, WINDOWED and FLIP are probably read somewhere else by a prefix match that ignores case. Anything that does not match just falls through, so a typo costs the user a feature and gives no hint. I want a check in this file that runs right after SetProgramArguments and before the engine starts. It walks arguments from index 1, upper-cases each one with UpperAscii from PL_Text, and tests it with starts_with against the three words. For each miss it prints one line to stderr that names the program, the bad argument and the known switches. It only warns and does not exit, so scripts and shortcuts that already pass extra arguments keep working.

Matching by prefix rather than by whole word keeps me from flagging forms the real parser may accept. I still need to check that the parser really matches by prefix and ignores case, or the warning will disagree with what the player does. The script path at index 0 must never be reported. A test should run with a lowercase "windowed" and expect no warning, then with "WINDOWD" and expect one stderr line while playback still goes on.